Today the program always drives the relay board through the serial "line" output with no options. The kind of output cannot be chosen, there is no way to start or stop a countdown from a hardware switch, and the window gives no way to look at or change the output. Users want three things. The output kind and its options should come from the program's configuration. A foot switch wired to a modem input pin of the configured COM port (CTS, DSR, DCD or RI) should work the countdown. And right-clicking the window should open a "Device output..." dialog.

Right now the app class builds m_device with chooseOutput(QStringLiteral("line"), {}, ...), so the output kind is fixed in code. m_output is a SleepLockedOutput that wraps it, and the countdown, the tray and the exit steps all drive that. Nothing reads any configuration besides the COM settings, and no input is watched. To fix this I need a config file member and a ProgramConfig snapshot loaded before m_device is built. Member order matters here: m_config has to be declared before m_device so the initializer list can use it. loadConfig reports a load reason to stderr and falls back to the defaults it returns.

For the switch I want a safety layer over the sleep-locked output. I rename the existing member to m_sleepLocked and make m_output an InterlockedOutput that wraps it. That way every existing caller keeps using m_output and does not need to change. FootSwitch is built from the countdown, the recent answers and the notifier. PinWatcher polls the configured pin on its own thread. The bit map goes from InputPin to the TIOCM constants, TIOCM_CAR for DCD and TIOCM_RNG for RI. When the pin is None, nothing is watched. The port number is parsed from the COM texts at start.

The DeviceDialog is made lazily at its first showing, so it starts out as a null pointer. frmAlarm needs a deviceOutputRequested signal wired to a context-menu action. At exit, the pin watcher has to stop after the switch-off and before the countdown is told we are exiting, so that a late press cannot start anything. Tests should check three things. The configured kind reaches chooseOutput. Pin None starts no watcher. Stopping the watcher during exit drops later presses.